Warnings have two problems. First, their positions in documents that are not UTF-8 are worked out from a separate copy of the encoding detection and conversion. That copy can disagree with what the parser actually decoded, so line and column numbers can point to the wrong place. Second, a warning's text goes out exactly as it is built from the document. Newlines, escape sequences, bidi controls or bytes that are not UTF-8 in a name or path can therefore break the line or garble the output. Errors already arrive escaped. Warnings should match: positions taken from the same decoded text the parser saw, and text printable on one line.

Today this file carries its own encoding logic. Lowered, DeclaredEncoding and NonUtf8Encoding detect UTF-16 and UTF-32 from a byte order mark or zero bytes, or else read the XML declaration and return its encoding name in lower case. ParsedText then calls iconv once, into a buffer four times the input size plus 16 bytes. If iconv cannot open the encoding or the call fails, it returns the raw bytes. The parser side now has shared NonUtf8Encoding and ConvertToUtf8. NonUtf8Encoding returns the encoding name in upper case, and it treats UTF-8 with or without a BOM, and ASCII, as needing no conversion. Two implementations of the same decision can drift apart. When they do, the text I map warning positions against is not the text pugi parsed, and the positions come out wrong.

So I drop the local copies and the iconv include, and ParsedText uses the shared functions. The documented contract of ParsedText stays the same: converted text in AOut when the bytes are in another encoding, the bytes themselves when conversion is impossible. ConvertToUtf8 reports failure by throwing Exception rather than by a return code. I catch it and fall back to ABytes, so a warning's position becomes approximate instead of the warning turning into an error. I pass an empty document name because the message is thrown away. I considered keeping the local iconv call and only syncing the detection rules, but that still leaves two conversions to keep in step. Reusing the parser's routine makes the mapped text match what was parsed by construction.

The second part is TWarning::ToString. The error type's comment says control characters from a document arrive escaped through PrintableText. Warnings are built from the same material: element and type names, the document path, and text quoted from the document. They go to the same terminal or window, but are printed raw. PrintableText writes C0 and C1 controls, DEL, the line and paragraph separators and the bidi controls as escapes, and bytes that are not UTF-8 as \xff. Everything else it leaves as it is.

I apply it to the whole assembled string rather than to Text alone, so a path containing a newline is covered as well. The separators I add are plain ASCII and pass through unchanged. I escape in ToString and not where the warning is created. That way Document and Text keep their real values for anything that compares or maps them, and only the shown form changes. A backslash already in the text passes through unchanged, so escapes are not doubled. The cost is that a literal backslash sequence and an escaped character look alike, which is acceptable for a message meant for a reader.

Other places probably need a look. Anything else that prints Document or Text directly, rather than through ToString, would still show raw characters. I should also check that no other code in the project still relies on the lower-case encoding name the old local helper returned.

Tests should cover three things. A warning raised inside a UTF-16 document should give the same line and column the parser would report. A document whose bytes fail to convert should still produce its warnings at approximate positions, without throwing. And a name containing a control or bidi character should show up escaped in the warning's text.